The settings window has two visual problems. On the CLI Tool tab, after the install command is refused and the button comes back, the "Not installed" status can be redrawn in a paler colour than it started with, and it can get worse with each attempt. On a desktop session with no icon theme, the three tabs (Cache, CLI Tool, Updates) show text with no icons. Every state change should keep the status in its original colour, and every tab should show a visible icon whatever theme is installed.

The status colour drifts because of how CardBox repaints when its palette changes. applyColors sets the title label's palette and then calls setStyleSheet on the inner box frame to draw the rounded fill and border. Re-setting a style sheet re-polishes every widget inside the card. That restores the palettes those widgets had before, so the colour the CLI view just gave its status label is lost. I could have the view reapply its colours after the card changes, but that race would come back for any view placed inside a card. A better fix is to stop using a style sheet for the frame. A small QFrame subclass can draw the rounded rect in paintEvent from its current palette, using the same fill opacities for dark and light themes, so nothing gets re-polished.

The missing tab icons probably come from the icons being looked up only by theme name. In a bare session that lookup returns an empty icon, so each tab needs an icon that is drawn or bundled and does not depend on a theme. I should check how the tabs are built now before I pick the fallback.

For the tests, the refused-command test should run the click, wait and check cycle twice. Each time it should compare the status label's WindowText colour with the value captured before the first click. One pass could miss the drift, and comparing against a fixed colour would break under other themes. The retention test should check that there are exactly three tabs with the expected names, and that each tab's icon gives a non-null 16×16 pixmap.